In a right-to-left sentence our signed figures come out wrong. A negative balance such as -11000, or a change since the last match such as (-12), (+4) or (±0), has its sign drift to the far end of the number. The player then reads a debt as a credit, or a loss as a gain. Every negative amount, count or change the game shows should keep its sign in front of its digits, whatever the direction of the text around it. It must also keep the locale's digits, grouping and decimal point. Unsigned figures should look exactly as they do now, and labels must not get any taller.

At present shownMoney and shownNumber return a plain locale-formatted string, so a negative value starts with a bare "-", as in "-2,500" for hi_IN or "-2500" for C. A change since before is put together by the caller from two parts, shownSign(change) and shownNumber(change). shownSign gives "+" or "-" as the locale writes them, or "±" for no change. Those characters are weak or neutral in the bidi algorithm. Inside a right-to-left paragraph they attach to the surrounding run, not to the digits, and so end up after the number. Splitting sign and figure across two calls makes this worse, because nothing ties the sign to the digits.

I am replacing shownSign with shownChange, which returns the whole signed change as one run: "+5", "-3" or "±0". I am also wrapping every signed figure in U+202A … U+202C so it is laid out left to right as a unit. Positive plain figures such as 100000 stay bare, so unsigned labels don't change at all. The isolate marks U+2066 … U+2069 would be the cleaner choice. I am not using them because DejaVu Sans has no glyphs for them, and the fallback font Qt picks asks for a taller line than our labels allow. Embedding is enough here: the run holds only a sign and digits. I apply the wrapping in every locale, C included, not only right-to-left ones. The sentence direction probably comes from the translation rather than from the number locale, and one rule is easier to test.

Callers need a look. HistoryTexts::withChange should build "64 (+4)" from shownChange, and a negative value there gets its own marks as well. PurchaseScreen's balance labels, and their accessible names, will carry the marks. One purchase test decides whether a buy succeeded by checking whether the first character of the expected balance is "-". With the marks in place that character is U+202A, so the test has to look for a minus anywhere in the string. Its case strings also need reading as UTF-8 rather than Latin-1.

The tests should pin down several cases. Negative money and numbers are wrapped in C and hi_IN, with grouping kept inside the marks. Positive values stay unwrapped. shownChange gives a wrapped "+" with Bengali digits, and a wrapped "-3" and "±0" in C. The history and purchase labels show the wrapped forms, including the 32-bit extreme balances.